The time-graph code in the main form keeps a "click pending" flag that is set whenever a graph is drawn and cleared on the next right-click, yet the click is handled the same either way. Remove this dead state so readers are not misled.

`ShowAspectTimeGraph` sets `graphClickPending_` to true after drawing the graph and marking `GraphShown`. `picGraphic_RightClick` clears it first thing, then builds the read-out from `graphInput_` and `graphResult_` whenever `GraphShown` holds. The member's own comment says the pending click "is then handled as any other", so the flag seems to change nothing. It is only written, and nothing acts on it. A reader would still assume it guards something, such as swallowing the first click after drawing. I still need to search the rest of the class and any other click handlers to confirm that nothing reads it before I delete it.

If nothing reads it, I drop the two assignments and the member with its comment in the header. I do not rework the handler around it, because there is no behaviour to keep. `GraphShown` stays the only gate on the read-out. A test should confirm that the first right-click after a graph is drawn already produces the read-out, and that right-clicking with no graph shown behaves as before.